Joining the MFC message queue to GTK's main loop returns a success flag that callers have no real use for: when GLib's calls cannot be found, the queue and the loop simply stay apart. The join should just be a call made once GTK has started, with no result to check, and its header comment should say what happens when GLib is missing.

Today JoinMessageQueueToMainLoop returns true when it is already joined or when it attaches the GLib source. It returns false in two cases: when dlopen with RTLD_NOLOAD does not find libglib-2.0.so.0, and when any of the Find lookups (g_source_new, g_source_add_unix_fd, g_main_depth and the others) fails. In both failure cases nothing is attached and nothing is left half done, so the false carries no action a caller could take. The thread's message queue keeps working on its own in that case. I am making the function void and turning each early return into a plain return. The guard on joined.source still keeps a second call harmless.

The header declaration and its comment have to change with it. The comment now says the join happens once GTK has started, and that without GLib's calls at hand the two stay apart. Every caller that tested the result needs a look so it compiles against void. The behaviour of the successful path is unchanged: it still joins the event loop to get the wake fd, marks the source as able to recurse, and attaches it. Separately, the message tests should pin down that parting the joined loop closes the wake-up descriptor. Once JoinEventLoop(nullptr) has returned -1, fcntl on the old fd should fail.